Editing the application column of the completed-works grid overwrites stored values. A file from elsewhere that records an applied entry as 1 gets rewritten to 9 even when the cell's meaning is unchanged. Re-entering "9" on an already-applied entry should keep its stored value, so such files survive a round-trip.

Right now, in setPermit, every column other than kPermitColumn writes permits.申請[at(workType)] as 9 when the text is "9" and 0 otherwise. That always replaces whatever was there. Files produced elsewhere hold 1 for "applied", and any non-zero value means applied. So just touching the cell with the same "9" turns a 1 into 9 and changes the file for no reason. The fix is to write 0 only when the text is not "9", and to write 9 only when the current value is 0. A stored non-zero value is left alone. I considered normalising everything to 9 on load instead, but that still changes foreign files on save, which is exactly what I want to avoid.

The recursion to subEntryOf stays as it is. Each sub-entry applies the same rule to its own stored value, so a sub-entry holding 1 keeps 1. A test should pin down four cases: a stored 1 stays 1 after setting "9"; a stored 0 becomes 9; any other text clears a stored 1 to 0; and the same holds for the sub-entry.